After a pitch question, a rhythm-only imitation question still limits how many notes the microphone detector takes. The detector keeps the previous question's expected melody and stops accepting notes once those are attained. A rhythm question should take every note it hears, however many the earlier pitch question expected.

Today prepPitchDetection returns early when the capture type is CaptureRhythm or there is no answer score. It only looks up the mic source's detector and calls setExpectedNotes further down, in the pitch path. So the expected notes from the last pitch question stay on the detector. Because the detector stops accepting once every expected note is attained, a following rhythm question is cut off after that many notes, for example after three. The fix is to fetch the detector at the top and, in that early-return branch, clear its expected notes with an empty list before returning, guarding against a null detector as the pitch path already does.

The test runs a pitch question (settingsOf(2, false)) on a three-note answer and asserts the detector expects three notes. It then aborts, starts a rhythm question (settingsOf(1, false)) and checks that the expected list is empty.